The NPY reader refuses every subarray dtype, but NumPy loads a header whose descr is a (dtype, shape) tuple whenever the subarray axes fold into the array shape: the subarray has one element (shape () or all ones), or the array is empty. Those files should load the way NumPy loads them. The reader is also too lenient with version 1 and 2 headers: it accepts a last line of bare indentation even when NumPy rejects it, which happens when the line before ends in a carriage return. Agreeing with NumPy on both cases matters because callers rely on that fidelity.

Today `read_header_literal` takes one flag, `python2`, set for every header with major version below 3. The `Lexer` uses that flag twice. `end_of_number` uses it to swallow a trailing "L" on integers. `check_trailing_lines` uses it to skip the "unexpected indent" error on a last line of bare indentation. The first use is right. The second is not. NumPy's retry pass splits lines at LF only, so a bare-indented last line is forgiven only when an LF ends the line before it. After a lone CR, NumPy still raises. One flag cannot express this, so I am splitting it into a small `Dialect` with `python2_longs` and `trailing_indent`, and threading that through `Lexer` in place of the bool.

The deciding fact lives in the raw header bytes, not in the decoded text. `decode_header` probably translates newlines, so by the time the lexer sees the text, a CR and an LF may look alike. `dialect_for` therefore looks at the bytes before decoding. Version 3 gets the default, strict dialect. For versions 1 and 2 it finds the last CR or LF with `find_last_of`. Trailing indentation is allowed when that character is an LF, or when there is no line break at all. A CRLF ending still counts as LF, which matches splitting at LF. `read_npy` keeps a `header_bytes` view so it can pass the same slice to both the decoder and this check.

For dtypes, the old code rejected anything that was not a string. I am renaming the string parser to `parse_type_string`. The new `parse_descr` takes the `Literal` and accepts a tuple of at least two items: a base descr, parsed recursively so nested subarrays work, and a shape. The shape may be a tuple or a bare integer. Each dimension must be a non-negative integer. A "-0" passes, since only a negative with nonzero magnitude fails. No dimension may exceed `int` max. The running product goes into `subarray_elements` and saturates at `kMaxBytes + 1`. Because both factors stay within about 2^31, the multiplication cannot overflow. The total subarray bytes must not exceed `kMaxBytes`. A list still fails, since that would be a structured dtype.

Rather than rebuild NumPy's folding of subarray axes into the array shape, I only accept the cases where folding changes nothing that reads back. Either `subarray_elements` is 1, or the outer element count is 0. `read_npy` refuses everything else with "subarray dtype does not fold into the shape". That keeps `Header` and the data path unchanged apart from one new field. A subarray with a zero dimension gives zero elements. It is then accepted only when the outer array is itself empty, which agrees with the rule above.

Separately, the zip and frequency-table loaders read files through `std::ifstream` with `istreambuf_iterator`. That approach probably misses read errors, such as opening a directory, which can succeed and then fail on the first read. I am adding `read_file_bytes`, which uses `fopen` and `fread` in chunks, checks `ferror`, and returns nullopt on failure. I declare it in the header so `NpzArchive::open` and `load_freq_table` can share it. That means the `<cstdio>` and `<memory>` includes here, and dropping `<cstring>`, whose uses should be checked first.

Tests should pin down the following. A version 1 header with bare trailing indentation after an LF loads, but after a lone CR it is refused, and under version 3 it is always refused. "L" suffixes still load in versions 1 and 2. For dtypes: `('<i4', ())` and `('<i4', (1, 1))` load as plain int32. `('<i4', 2)` with shape `(3,)` is refused, while with shape `(0,)` it loads as empty. Negative or oversized subarray dimensions fail, and so do structured list descrs. Finally, reading a missing path or a directory should give nullopt.